Two places decide whether two paths name the same file, and they disagree. The check for the default SSH config cleans the path of a file that does not exist yet, but the document lookup does not. So an unsaved document reached through ".." or "//" is not recognised as already open. Both places should give one consistent answer.

Right now `HostConnector::sshOptions` has its own lambda. It takes the canonical path, or, when the file is missing, `QDir::cleanPath` of the absolute path. It compares the result against `~/.ssh/config` to decide whether `-F` is needed. `DocumentsController` has an `identityPath` helper that does almost the same thing. Its fallback is the raw `absoluteFilePath()` with no cleaning, so "a/../b" and "b" differ for a file not yet on disk. Two copies of one rule are how this drift happened.

I'll move the cleaned version into `Utils` as a static function, declared next to `normalizePath`. I'm not reusing `normalizePath` because it only standardises the text of a path and does not follow links, and link-following is the whole point here. Both callers will use the new function. `documentForPath` then changes behaviour for missing files, which is the intent. Once the lambda is gone, `QDir` and `QFileInfo` should be unused in this file, but I'll check that before dropping the includes.

Tests should cover:
- A symlink and its target resolve equal.
- A missing path with ".." or "//" resolves equal to its clean form.
- A relative path comes back absolute.
- `sshOptions` omits `-F` when the config file is a link to the home `.ssh/config`.
- `documentForPath` finds an unsaved document through a ".." path.